The command body parser always requires a "machine" field in every command, whether the body is a single object or an array. That suits the HTTP intake, but the MQTT bridge already knows the machine from the topic, so requiring it in the payload is redundant and makes clients repeat themselves. The bridge should be able to accept bodies that leave "machine" out, with an empty machine in the result. The HTTP intake's behaviour and error messages must not change.

Today ReadCommand validates one command object. It rejects non-objects and unknown keys, then reads "machine" through ReadText with the required flag hard-wired to true, followed by "type" (required), "param" and "id" (optional). ParseCommandBody calls ReadCommand once for a lone object, or once per element of an array with the index used for error positions. Nothing lets a caller relax the machine requirement, so the bridge cannot parse payloads that lack it.

I want a caller-supplied description of which extra freedoms a body has, a small struct with a machine_optional flag, passed into ParseCommandBody and on to ReadCommand. ReadCommand then computes the required argument for "machine" as the negation of that flag. An alternative would be a separate bridge parser or a bare boolean parameter. A separate parser would copy the depth guard, the limits and the unknown-field check. A struct leaves room for later fields and reads more clearly at the call site than a bare true. Defaulting the new header parameter to an empty struct keeps existing HTTP callers compiling unchanged and keeps them strict.

Edge cases: when the field is optional and absent, the machine should come out empty. I still need to confirm that ReadText leaves the output untouched when an optional field is missing, so that CommandRequest's default applies. A "machine" that is present but of the wrong type should still be refused the same way. The flag must reach both the single-object path and every array element. The header comment needs a note on the new allowance. Tests should cover three things: a missing machine is still refused by default, with the field named "machine" or "[i].machine"; it is accepted with an empty string when optional, for both object and array bodies; and a non-string machine is refused either way.